The Camera Settings entry in the Options menu does nothing today. Clicking it neither opens a dialog nor writes anything to the camera. Users need this entry to set the camera's recording interval, AVI quality, flicker mode, camera mode and resolution. They also need to pick the drive where the camera's flash card is mounted, so the registry file gets written there. The chosen values, and the folder where the camera is mounted, should be remembered between sessions, the same way the main window's other settings are. Without this, the camera cannot be configured from the viewer.

Right now `MainWindowLogic::CameraSettings1Click` is an empty inline body in the header, so the menu entry is dead. A camera-settings logic type with its own host interface now exists (`camera::CameraSettingsLogic` with `camera::CameraDialogHost`), and the Qt side has a dialog that binds to it. What is missing is the glue. The main window logic has to own an instance, feed it the settings fields it edits, and act as its host.

I'll give `MainWindowLogic` a `camera_settings_` member. It is constructed from references to `nInt1`, `nInt2`, `nInt3`, `nAVIQuant`, `nFlicker`, `cDrive`, `wCamMode`, `nResolution` and a new `camera_root_` string, with `*this` as host. Sharing references keeps the dialog editing the same settings that `SaveSettings` persists, with no copying back and forth. Member order matters here: `camera_root_` must be declared before `camera_settings_`, because the reference is bound in the initializer list. I'll privately inherit `CameraDialogHost` and implement each of its calls, forwarding all but the current time to `Platform`. That covers beep, field focus, the no-directory message, the error box and the current time. This matches how `EntryNavigator` and `MovieWindow` are already served, and it keeps Qt out of the logic. `Platform` gains `RunCameraSettingsDialog` and `FocusCameraField` as no-op defaults, so other platforms and test doubles keep compiling. The click handler prepares the form with `FormShow` and then runs the dialog modally.

The old settings only held a drive letter. So I'll add a `szCameraRoot` key to the settings section, read it in `LoadSettings`, where a missing key becomes an empty string, and write it back in `SaveSettings`. `cDrive` stays beside it unchanged. I'll also move the `camera/registry_file.h` include so the includes are sorted. A test should open the dialog from the Options menu and check that the seconds field starts at 1. It should then choose a temporary drive, type 10 and confirm that a further non-digit is swallowed. After OK, it should confirm that `DCIM/100tarkn/REGISTRY.LDR` exists with 30 bytes and that `nInt1` is 10.